The lunar-days and eclipses commands each keep their own private copy of the same helper. It prints a moment by the local clock's digits, with the zone offset. The two copies can drift apart, and then the text lists would show time differently. Both commands should print moments the same way from one shared definition.

Today the lunar-days file has a file-local `Moment(double, const kv::LocalClock&)`, and the eclipses file has another. The bodies are identical. Each converts `clock.Local(x)` through `kv::DayNumberToStrings` into date and time strings, then appends the offset from `kv::OffsetText(clock.OffsetAt(x))` unless `clock.IsGmt()`. Only the comments differ. `IsoMoment` already sits in the shared CLI helper file next to the JSON printing, so this formatter belongs there too, as `ClockMoment`, declared in the header beside `IsoMoment`. That file then needs `core/calendar.h` for `DayNumberToStrings`.

I keep the body exactly as it is so the output stays byte-for-byte the same. A GMT clock still gets no offset suffix, and the eclipses "-" for a non-visible eclipse is untouched. I then delete both local copies and change the callers to use the shared one. A test should pin down both forms: no suffix under GMT, and a "+03:00"-style suffix for a zone.